The engine benchmark only exercises a 16 kHz mono WAV holding a pure sine tone. Users bring MP3 and M4A lectures, usually 128 kb/s stereo at 44.1 kHz, so the figures it prints say little about real files. The raw CPU seconds spent in ffmpeg also have no reference point, so nobody can tell whether cutting is cheap or wasteful. I want the benchmark to run on any of these three formats and to relate cutting cost to the cost of simply decoding the file once. Its targets should also be tightened to match what the engine is now expected to meet.

Today the benchmark calls GenerateAudio to make a sine tone from lavfi at 16 kHz mono into lecture.wav. It then runs two passes. The first calls Dispatch as fast as workers free up and prints wall time, segments per second, the child CPU delta and peak RSS, against a 250 MB target. The second calls Dispatch every 1000 ms and compares wall time to a floor of (segments - 1) seconds plus the time of the last segment alone, against a 1.15 target. The arguments are the length in seconds and the speech double program. Nothing lets me choose the container or codec, and a WAV input hides exactly the decode work that compressed inputs cost.

The CPU figure has a second problem: it is an absolute number. A compressed 20-minute file costs more to decode than a WAV of the same length, so "X CPU s in ffmpeg" cannot be judged without a baseline. The natural baseline is one full decode of the file to 16 kHz mono s16le, written to /dev/null. Cutting cannot really cost less than that. Expressing cutting as a number of decode passes makes the result comparable across formats, and it gives me a target that means something: at most 3 passes.

To get that baseline I need ffmpeg's own CPU time for a single run. Rather than write a second spawn routine beside GenerateAudio, I will fold the spawning into one helper that takes an argument vector, prepends the common "-nostdin -loglevel error -y", and waits with wait4. That way the rusage of that child comes back directly, and it returns -1 on a failed spawn or a nonzero exit. GenerateAudio then becomes a thin user of it. The helper needs mutable char pointers for posix_spawnp, so I keep the strings in a vector that lives for the whole call. Both the generation and the decode pass happen before cpuBefore is read, so they probably don't leak into the cutting delta, assuming ChildCpuSeconds reads cumulative children usage. That is worth confirming.

A pure sine tone compresses trivially and flatters the encoder. So the generated input mixes the tone with low-amplitude noise via amix. WAV stays at 16000 Hz mono. mp3 and m4a are produced at 44100 Hz stereo at 128k, with the container and codec chosen by ffmpeg from the extension. The format becomes the second argument, and the speech double moves to the third. Any script that passes the double positionally probably needs updating. I will validate that seconds is at least 1 and that the format is one of wav, mp3 or m4a, and otherwise print the usage line and exit with 2. The paced copy must keep the same extension, or the engine may treat it differently from the source.

The last-segment timing now passes a third argument to BuildSegmentCommand. That signature changes elsewhere, so I need to check what the flag means there and that this call uses it the way the engine's own last segment does. If they differ, the floor would be measured under different conditions from the paced run. The remaining targets tighten: peak memory to 110 MB and pacing ratio to 1.05. Those reflect the engine work happening alongside this one, and the header comment has to describe the three measurements and the new usage.

For checking, I will run the benchmark once in each format at a short length. I want to see that generation succeeds, that the decode pass prints a positive CPU figure, and that the decode-pass ratio and paced ratio are both printed. A bad format or a zero length should exit with 2 before any file is created. A stale two-argument invocation should now be rejected by the format check instead of being mistaken for the double path.